The loopback benchmark that sets 2,000 GETs through 网页_访问 against the same GETs through a bare libcurl easy handle always runs our routine's block first and the bare block second. It then reports one ratio taken from the two grand totals. If going first carries a systematic cost or gain, that bias goes into every block. A single ratio also gives no sense of how noisy the figure is. I want the comparison to be fair about order, and I want the reported ratio to be robust and to show its spread. It should also line up with how the other side-by-side benchmarks now report.

Today BM_TwoThousandGets warms both sides with one block of 100 each. For each block of 100 GETs it then times the routine with steady_clock and adds the result to routine_seconds. Next it times the bare handle and adds that to bare_seconds. The ratio counter and the printed line are routine_seconds / bare_seconds. The alternation only interleaves the two sides. It never swaps which one runs first, so any effect tied to position falls on one side only. Such effects include sockets left in TIME_WAIT by the previous block, cache state, or the loopback server's own rhythm. A ratio of sums also gives too much weight to a long stall in any one block.

The other benchmarks moving to the shared taking_turns.h helper all do the same things. They alternate which side goes first from one pair to the next. They take the ratio as the median of the per-pair ratios, and they report its spread as ratio_min and ratio_max. I would rather use that helper here than write a local swap and median. One helper keeps the meaning of "ratio" the same across the whole benchmark suite, and it removes the hand-rolled Clock alias and accumulators from this file.

With the helper the loop body becomes a single turns.time call. The routine's block is passed as the first lambda, which is "ours", and the bare block as the second, which is the "reference". The order of the arguments matters: if I swap them the ratio flips, so I must keep ours first. Per-GET microseconds still come from totals, which are now ours_seconds() and reference_seconds(), divided by the iteration count and kGets. turns.report(state) writes the ratio counter and its spread. The printf now prints median_ratio() in place of the ratio of sums, so the console line matches the counter.

There are edge cases to watch. kGets divided by kBlock sets the number of pairs. With 2,000 and 100 that is 20 pairs per iteration, and the benchmark runs with Iterations(1). That is enough for a meaningful median, but if someone later raises kBlock to near kGets the spread would collapse to one or two points. Every turns.time call is one pair. If the helper alternates by call count, then the first side goes first in half the pairs, since the count is even. The warm-up stays outside the timed turns so it does not skew the first pair.

The header comment has to say all of this: turns are taken and alternate from pair to pair, and the ratio is the median with its spread. A test of the helper itself should check three things. First, that the order flips on each call. Second, that the median and min/max come from the per-pair ratios and not from the totals. Third, that ours and reference totals add up the two lambdas' times whatever the order.